Plant status is kept as free-form text, so the lighting and sprouting code compares strings like "Planted" and "Vegetating" by hand. A misspelled word compiles without complaint and silently breaks a rule. The lamp rows also carry a separate "available" flag that whoever fills a row has to remember to set, and it can drift from whether the row actually holds a lamp. Statuses should be a closed set the compiler checks. A lamp row should count as choosable exactly when it holds a lamp, so tests and game code can no longer disagree about it.

In the lighting code, each status check compares `p.status` with a string literal. `lightingOk` looks for a selected plant still "Planted" to refuse the assignment. It assigns lamps only to "Vegetating" or "Flowering" plants and enables the distance slider for anything selected and not "Planted". `sprouting` moves planted seeds to "Vegetating" through `setStatus`, and `vegetatingWithoutCycle` penalises vegetating plants with no cycle. `chooseLampRow` refuses a row unless `chosen.available` is set and `chosen.type` is non-empty. That is two conditions that should always agree.

The shared state now declares `status` as `PlantStatus` with an `Empty` default. The stock rows also stop storing `available`, and `SeedRow` and `CompostBag` compute it from their contents. So every string comparison here has to become a comparison against `PlantStatus::Planted`, `Vegetating` or `Flowering`. The literal passed to `setStatus` becomes `PlantStatus::Vegetating`, which means `setStatus` needs a matching signature, and I still need to check that. For lamps I call `chosen.available()`. I assume the lamp row type gains the same derived accessor keyed on `type`, like the other stock rows, but I need to confirm it. Once it does, the separate `type.empty()` check is redundant. I am leaving the later `type.empty()` check on `row` in `lightingOk` alone. It guards the "no lamp chosen" path, which is a different situation, and swapping it isn't needed for this change.

I could keep strings and add named constants, but that still lets any string through, and test helpers could still set "Germinated" by hand. An enum makes an invalid status fail to compile. Deriving availability, instead of keeping a stored flag and enforcing it everywhere, removes the need to keep the two in sync. That is why the test fixture's `lamp` helper no longer sets `r.available`.

The tests should pin down the same behaviour as before with the new types. Assigning a lamp enables the cycle and slider, and a Germinated plant's slider still comes alive. The refusal messages still appear in the same order, including "Your Shiva3 doesn't need a light until it has grown above the soil." A row without a lamp is still refused, and joining a flowering lamp still switches the newcomer to Flowering. The `plant` helper now takes a `PlantStatus`, so every call site and `ASSERT_EQ` on status changes with it.